When the program is open, installing over it or removing it goes wrong. An update cannot replace the open program and ends in a file error. Removal is worse: it deletes the Start menu shortcut and the "Apps" entry first, then fails to delete the folder. The user is left with files on disk and no normal way to remove them. The installer should notice that the program is running. Interactively, it should offer to close it and warn that unsaved input will be lost. When run silently, it should leave the program alone and exit with its own distinct status. If removal cannot finish, the "Apps" entry should remain so the user can try again. Exit statuses should be clear enough for silent deployment.

Today `install` confirms with the user and then calls `writeProgram` over whatever is in the folder. If the exe is in use, the write probably throws a filesystem error, and `wWinMain` turns that into status 2. `uninstall`, once it runs from its copy, removes the shortcut and deletes `kUninstallKey` before it touches any file. It then calls `remove_all` on the folder up to 50 times with 100 ms sleeps. A running program keeps its exe locked, so the loop gives up with "cannot be removed", and by then the entry that could start another try is already gone. The statuses are also muddled: 1 means both "cancelled" and "removal failed", and 2 means an exception.

The installer needs a reliable way to ask whether the installed program is running. I'll have the program create a named mutex at startup. The name comes from `isosceles::runningMarkName` applied to its own exe path. The installer opens that name with `OpenMutexW` for the target path. I prefer this to scanning processes for a matching image path. The kernel releases the mutex when the process ends, even after a crash. The check is a single call, and it only matches an install at that exact path. If `runningMarkName` returns an empty name, I treat the program as not running rather than block.

For closing, I post `WM_CLOSE` to every top-level window whose process image yields the same mark name, so it behaves exactly like the close button. I don't terminate the process. The prompt still warns that typed input will be lost, because that is what the user is agreeing to. After posting, I poll up to 50 times at 100 ms. If the program is still running, the loop asks again, so a user who declines or a window that refuses to close ends in a clean exit with the "program running" status. In silent mode the check returns at once and the installer exits with its own status for "program running".

In uninstall, the check belongs after the confirmation and before the copy is launched. It also belongs again in the copy, after it has waited for its parent. The user could have reopened the program in between, so nothing should be removed in that case. The removal order then flips. First I delete every folder entry except `kUninstaller`, and only if all of those went do I retry `remove_all` on the folder. The shortcut and the registry key are deleted only once the folder is gone. If anything stays, the uninstaller and the entries that launch it stay too, and the message tells the user the program remains in "Apps" for another try.

Named status constants replace the bare numbers: done 0, cancelled 1, failed 2, program running 3. The initial status in `wWinMain` and both catch blocks become "failed". The uninstall failure path now also reports 2, which changes what a silent deployer sees, so it is worth noting for them. The program's `wWinMain` must create the mutex before anything else can fail. I deliberately keep the handle open for the whole process lifetime and never close it.

A test should pin down that `runningMarkName` yields the same name for the same path and different names for different paths. It should also check that an empty path gives an empty name, which the guard relies on. By hand, I want to check that silent install and silent uninstall with the program open exit 3 and leave everything in place. Interactive removal with the program open should close it and remove everything. A locked extra file in the folder should leave the uninstaller, the shortcut and the "Apps" entry intact and exit 2.